A plain grouped SELECT keeps every scanned row in memory and groups them only after the scan ends. On large tables that uses a lot of memory for no reason. Such queries should store one row per group and add the other rows to that group's totals as the scan reads them. Results must stay exactly as they are now. An ORDER BY that names an aggregate column by its AS caption must still resolve.

Today AddThisRecord stores each scanned row whole, and the later pass (DoGroupBy) builds the groups from those stored rows. I want to give the plain grouped case a path that groups as the scan runs. A new member, GroupThisRecord(withBookmark), will read the row's keys and aggregate arguments off the compiled columns. It stores a row only when that row starts a group and accumulates the rest at once. It returns false when rows must still be stored whole, which covers cross-tabs, TOP n per group, and keys the compiled columns cannot give the way a cell would (casts, column subqueries, memo fields). AddThisRecord calls it first and returns early when it succeeds. That leaves the streamed cross-tab path and the ordinary path untouched, and either way the groups should end the same. Text keys have to be cut to the column width exactly as the cell would cut them, or keys that are equal in cells would differ here.

ResolveOrderItems also needs care. QualifiedField can throw ESiftError when the ORDER BY name is the AS caption of an aggregate column, because that name refers to no field. Probably the new path makes that reachable, but that still needs a look. I'll catch the error and keep the original ColumnName. When nothing qualifies, I'll match only on the caption, so empty strings never compare equal to ExprText. Tests should compare grouped results with and without the fast path, including nulls, texts wider than a column, TOP n per group, and ordering by an aggregate's caption.